A few source and test lines run past the project's line-length limit, so the formatting check probably flags them and they are hard to read side by side. Wrap them so they fit, without changing what any test checks or what any code does.

In the skin export test, the expectation for smenuExport_Click builds a whole BoxMessage on one line: the "Exported:" text joining home with "/headskins.txt" and "/bodyskins.txt", the flag 64, and the "Export Complete" title. That line is well past the width the rest of the file keeps to. The same kind of overlong line turns up in the CLI "where" test and in the text printers for IFF maps and FAR extraction. The fix is to move the trailing arguments onto an aligned continuation line. Splitting the message string itself is not needed, since the break can fall between constructor arguments.

Nothing about the behaviour may change. The expected text, the 64 and the title must stay byte for byte what they are now. The test should pass exactly as before, which shows that only layout changed. In folder_by_rule the Windows branch gets its long concatenation split into two statements. I also mark data_home [[maybe_unused]], because that branch never reads it and the compiler probably warns there. I still need to check the rest of the project for lines this long.